When a grouped commit fails because the disk is full, or a quota is exhausted, every member of the group gets the same generic SQLite I/O error. Callers cannot tell that case from any other I/O failure, so a full disk is reported as an internal error. The database should let each member of the failed group see the operating-system cause, so a full disk is recognisable as one and any other I/O error stays internal. Failing group members should also be woken without holding up the next group's use of the writer.

Today, when `encerrar` runs the group's COMMIT and it throws, I keep only the message and the SQLite error code. `perderGrupo` stores them in the `Grupo`, and `esperarPor` rethrows them to every member as a plain `SQLite::Exception`. A write that failed with ENOSPC and one that failed with EIO both reach the caller as the same SQLITE_IOERR, so nothing above the database can say "out of space".

The obvious source would be `sqlite3_system_errno`, but SQLite does not set it for a failed COMMIT, only for a statement's own failures. The thread's `errno` is still what the failing write, sync or file growth left behind, because SQLite's way out (rolling back the WAL frames and releasing the locks) makes no failing call. So I read `errno` first thing in the catch around `db.exec("COMMIT")`, before the explicit rollback attempt or anything else can overwrite it. I carry it through `perderGrupo` as a new parameter that defaults to 0, because its other caller, `desfazer`, has no system cause to report. I store it in `Grupo` next to `erro` and `codigo`, and `esperarPor` throws a `FalhaSqlite` that carries message, code and errno. The message and code have to stay as they are, so members still read "sqlite" plus the IOERR code.

While I am in the notification path I also want to fix how waiters are woken. There is one `encerrado_` condition variable on `Banco`, and every group's outcome wakes every waiter, including members of later groups who just go back to sleep. I give each `Grupo` its own `terminou` condition variable and drop `encerrado_` from the header. The outcome is still written under `estado_`, and the waiters check `encerrado` under that same mutex, so notifying outside the lock loses no wake-up. I also move the notify to after `trava_.unlock()`, because each wake-up costs a system call and the next group should not wait on that to get the writer. The `Grupo` is held by shared_ptr on both the leader's and the members' side, so it outlives the notify.

Each member also runs its savepoint text through `db.exec` every time: SAVEPOINT on entry, RELEASE on confirm, ROLLBACK TO plus RELEASE on undo. That is recompiled for every member of every group. I plan to prepare these once per writer connection and keep them in a map keyed by pointer to the three constant strings, which works because the pointers are stable. Before each run I call `tryReset`, so an error left by the statement's last run is not reported as this run's. This touches only the writer's `ConexaoLocal`.

There are some edges to keep in mind. A member's own `desfazer` failure still reports errno 0, which is correct. Reading `errno` relies on the catch running on the same thread right after the exception, and on nothing between the failure and the catch touching `errno`. Allocating the exception probably does not do that on success, but that is the assumption the code comment has to state.

For the test, I want the VFS `xWrite` to fail with SQLITE_IOERR_WRITE and set a chosen errno while a second queued member is inside the group. With ENOSPC and EDQUOT, both members must read as out of space through the wire-level check. With EIO, neither may. Both must see the same "sqlite" plus SQLITE_IOERR text, nothing may be visible from outside, and a later write must succeed once errno injection stops.